The game state mixes the rules of play with the options menu: it holds the side and opponent checks and whether the options menu is enabled, and the window reaches into that state directly. This makes the core state depend on front-end concerns and lets any caller change it behind the game's back. The game state should hold only the game. Whoever owns the menu should keep its checks and say which side and opponent a new game uses. The existing tests should keep passing on the same play behaviour.

Today these tests set up a game by writing into the state's own menu, with `t.g.menu = {true, 0}` or `{false, 0}`, and then calling `NewGame(t.g)`, which reads those checks from the state. Several tests never touch the menu and rely on its defaults. The five-in-a-row test also clears `OptionsEnabled` before the winning stone and then expects it to be set again exactly when the game is won. The options menu therefore lives in the game state.

That is the root of the problem. `MenuChecks` and `OptionsEnabled` describe the menu, not the board, yet `GameState` carries them, so every rule procedure can see them and the front end has to write state fields to start a game. I am moving the checks out of the state and making `NewGame` take them as an argument, so the caller that owns the menu decides the side and opponent. Enabling the menu between games becomes that owner's job, and `OptionsEnabled` disappears from the state. I could keep the checks inside the state behind a setter, but the front end would still reach the state, and that is the coupling I want gone. The state header will also refuse to compile in a front end, so the window has to go through the session's view and commands.

In this file most of the work is at the call sites. Where a test set a specific menu, I pass the same value inline, for example `NewGame(t.g, {true, 0})` for the centre-rule test and `{false, 0}` for the computer-first tests. Where a test relied on the default menu, I pass `{}`. That builds a default `MenuChecks` with `playerFirst` true and opponent 2, which is what a freshly built state carried before, so the "先手: the player is black" comment stays accurate. The other test files keep a menu on the harness and pass `t.menu`. Here an inline literal keeps each test's setup visible in one line.

The CheckWin parameterised test loses its `OptionsEnabled` setup and its assertion. A win should still end the game and show "玩家胜!", and those two checks stay. Whether the menu becomes usable again after a win now belongs to the menu's owner and probably needs its own test there rather than here. In the other files, the planted "options menu is enabled during a game" fault and the `OnEndGame` expectation go for the same reason.

The tests should pin down that behaviour did not move with the data. With `{true, 0}`, a first stone off the centre is refused with "第一步请走在天元!" under the title "提示". With `{false, 0}`, the computer opens on the centre, the player may then play anywhere, and clicking the occupied centre is ignored. With defaults, the marker still follows the newest stone, and `CompPlace` still refuses a taken cell. These cases pass the menu in explicitly, so they show that `NewGame` honours what it is given.